The client reacts only to clicks and key presses. It ignores the mouse moving over the table window and buttons going down or up. Because of that, hover feedback and press-and-release behaviour on the table's controls cannot work. The client should receive those mouse events and act on them.

Right now the Client class exposes Click, KeyDown and Unload, and KeyDown forwards to a routing function through ctx_. The view layer only raises click, key and main-closed callbacks. I want three more entry points: MouseMove, MouseDown and MouseUp. Each takes the window name, the control name and an index, and the down and up calls also take a button. An empty control name means the window itself, outside any of its controls. They forward the same way Click does, to RouteMouseMove, RouteMouseDown and RouteMouseUp. Main then connects the new view callbacks to them inside platform::Guard.

Hover handling needs state that lasts between moves, so I'm adding a ui::HoverFlags member to Client and passing it to Context by reference. Because Context is aggregate-initialised, the initialiser order in ctx_ has to match its new hover field. The Client comment says 1 left and 2 right, while the view mentions 4 for middle as well. Tests should check that moves with an empty control are routed, and that a down followed by an up reaches the right control.